When an AD1 image has a single damaged byte in its item tree, opening it loses far more than that byte touched. A file whose type field is damaged comes back empty and nameless, and every sibling after it disappears. A broken next or first-child pointer, or a zeroed record, has the same kind of effect. A corrupt chunk can also spoil a file's output. I want each single fault to cost only the item or chunk it destroys. Every other item should keep its path and extract correctly. A file with a lost chunk should still be written at full length, with zeros where the chunk was.

Today the tree walk reads each record and passes it to `ReadItem`, which returns false when the record makes no sense. That false ends the walk of the whole level. The existing hostile-tree test pins this down. Setting `docs\a.txt`'s type to 9 leaves that item in the list with an empty path, and `docs\empty`, `docs\sub` and `deep.txt` are gone. Only big.bin, docs, the blank entry and Grüße.txt remain, and the headers flag is raised. The open does not loop or run out of memory, but one byte costs three items.

The root cause is that the walk trusts the pointers and has nothing to fall back on when one is wrong. Nothing in a record is checksummed, so I can't verify a record directly. I can judge it by its structure, though. Writers lay an item out as its record, name, data and metadata, then its children, then its next sibling. So when a next or first-child pointer is damaged, the item it should name begins where everything read so far ends. That gives two recovery tools. A classifier, `ClassifyRecord`, sorts a record into one of several kinds: unusable; cut off by the end of the data space; usable; laid out as writers do; or laid out correctly with only the type lost. A forward scan, `FindRecord`, looks for the next laid-out record from a position. "Laid out" means a nonzero name length within the text limit, a name that fits in the space, and every pointer either 0 or pointing forward into the data space.

When the type is lost but the record is otherwise laid out and has metadata, I keep the item. `ReadItem` gets a `typeLost` argument and decides file or folder from what the record holds. It no longer returns a bool. I considered simply skipping an unreadable item and following its next pointer. That handles a bad type, but it does nothing for a bad pointer or a zeroed record, and those are exactly the cases where the layout rule helps.

Where the walk resumes matters. `ReadEnd` tracks where records, names and metadata read so far end. It extends that to the last file's chunks, using the final position in that file's chunk table, but only when the table count and position are plausible. The scan has to stay bounded, so `FScanned` caps the total scanning at about twice the data space plus `kMaxTextLength`. Each candidate must also pass cheap tests before the full classification: a file or folder type, a name length up to `kMaxScannedName`, nonzero metadata, and a position not already in `FVisitedItems`. This prevents damaged input from making the open quadratic, and it stops the walk from revisiting items.

Chunk damage is a separate path. Each chunk should be decoded into `FChunkBuffer` through a fixed memory stream before anything is written. That way a chunk that fails to decode becomes zeros of the chunk size, the file keeps its full length, and the result is a data error rather than truncated output. Chunk faults should not raise the headers flag.

The old test changes to expect 7 items with the headers flag. A new table-driven test uses a 4096-byte chunk size and damages one thing per case: a file's type bit, a file's next pointer, a folder's first-child pointer, a zeroed 48-byte record for `docs\empty`, one byte inside big.bin's second chunk, and big.bin's second chunk-table entry. In every case the open must succeed with the expected flags and paths. Only the zeroed record loses an item, and `sub` and `deep.txt` must survive it. Extraction must write big.bin whole, with zeros over bytes 4096 to 8191 when its chunk is lost, and every other listed item must extract OK.